When a chattering peer never falls silent, a drain on the serial port can hold the program for up to six seconds before giving up. That wait is too long. The time bound on a drain should come back down to two seconds.

Today a drain in SerialPort stops after kDrainMaxBytes (2048) bytes or kDrainMaxMs, whichever comes first. kDrainMaxMs is 6000. The comment beside it says this is meant to sit far beyond the longest reply, which it puts at 256 bytes with a pause, about 1.4 s. It also says the bound was raised because slow browser timers once stretched a 2 s drain past a whole reply. With 6000, a peer that keeps talking under the byte cap stalls us for six seconds, which defeats the guard's purpose. I am setting kDrainMaxMs back to 2000. That is still above the 1.4 s the comment gives for the longest reply, and I am trimming the comment to state only what the bound is for. The byte cap stays at 2048.

The risk is the one the old comment names: on a busy machine with slow reads, a real reply could be cut, and LastDrainCut would then report true. I need to check how the callers that read LastDrainCut react to that. A test should cover two cases. A peer that never goes quiet should end the drain within about 2 s with LastDrainCut set. A full 256-byte reply with its pause should drain completely and leave LastDrainCut false.